Every allocation from the game's heap is zero-filled, even for buffers the caller immediately overwrites in full, such as a file reader's read cache or an animation's kept key data. That extra write of every byte is wasted work. Callers that fill a block completely should be able to get it unfilled. Such blocks must still come from the same heap, be counted the same way, and give null on failure.

Today `Allocate` calls `calloc` and, for callers the heap attributes to the game via `CalledFromGame`, adds `malloc_usable_size` to `s_heapInUse` and raises `s_heapPeak`. Every form of `operator new` routes through it, so there is no way to get an unfilled block. I'll split the accounting out into its own function. Then I'll add a placement-style array `new` taking a tag. It calls `malloc`, asking for at least one byte when the size is zero, and passes its own return address to the same accounting. It is `noexcept` and returns null, so callers keep their null checks, and `delete[]` still pairs with it because both sides use the same heap.

The callers need care. The `IFileReadI` cache is refilled before each read, so it can switch directly. In `ReadKeyBlock` the offsets, flags and keys are all written, but the tail past the last frame's keys is not. So I'll memset that remainder explicitly, sized from the word count. A test should check that tall images still load row by row and that the record is consumed exactly.